Files whose names contain characters the program's code page cannot represent, such as Cyrillic, cannot be opened. The file chooser returns such a name as the system's own bytes inside the program path. Path resolution then treats those bytes as code-page text and converts them again, so the file is not found. Converting a resolved path back to program text also cannot express those names. Such paths should resolve to the real file, including with ASCII case differences. They should come back out unchanged and stay stable when resolved again. Names the code page can hold must keep working exactly as they do now.

Today NativePath normalizes the program path, runs Cp1252ToUtf8 over the whole string and hands the result to ResolveNative. ResolveNative returns the path at once if it exists. Otherwise it walks the components and falls back to FindEntryNoCase for ASCII case folding. ResolvePath converts the native result back with one Utf8ToCp1252 over everything. That works while every program path really is code-page text. A name like "\xD0\xB4\xD0\xB0.gif" has no code-page spelling, though, so the chooser gives us the UTF-8 bytes directly. Converting them as if they were CP1252 double-encodes them, and no component matches. On the way back, Utf8ToCp1252 cannot hold those characters, so the program path it produces is not the name on disk.

The whole path can mix both kinds, for example a raw Cyrillic folder above a code-page "caf\xE9" folder. So the decision has to be made per component, not per path. I'll move the conversion into ResolveNative. It still converts the whole path first and returns it if it exists, and it still walks the components otherwise. For each component, the converted spelling is tried first. When that fails and the component is a raw name, I try its raw bytes, then FindEntryNoCase on the raw bytes. Only after those does it fall back to case-folding the converted spelling, still excluding "." and "..". A component counts as a raw name only if it has a byte at or above 0x80 and it does not survive Utf8ToCp1252 followed by Cp1252ToUtf8 unchanged. That way a component whose bytes happen to be valid UTF-8 for a code-page character, like "\xC3\xA9", is never taken raw. It means two code-page characters and must become "\xC3\x83\xC2\xA9". Trying raw bytes for every component would be simpler, but it would quietly make such names ambiguous. As before, once a component matches nothing, everything after it stays in its converted form.

The reverse direction also needs to work per component. ResolvePath will split the native path on '/'. It uses the code-page spelling of each component when that round-trips back to the same bytes and keeps the raw bytes otherwise. That is the mirror of the raw-name rule. It keeps ResolvePath idempotent, because feeding its output back in reaches the same raw-name branch again. NativePath itself just passes the normalized path to ResolveNative now.

The test should build a raw Cyrillic folder holding "Caf\xC3\xA9/<raw>.gif". It should then check that a program path mixing raw bytes with code-page "caf\xE9" and an upper-case extension resolves natively to the on-disk path, and that ResolvePath returns the code-page/raw mix. Resolving that result a second time must give the same path, and ReadWholeFile must read the file through the program path. Finally, the test should pin that "Caf\xC3\xA9" is read as code-page text and not as the existing folder.